In velorin-cli, undoing a paste leaves the undo history in a state the next command cannot build on. For example, `open in.wav select 0 999 copy paste undo select 0 9 mute undo save out.wav` should exit with code 0 and write a file byte-identical to the input. Today that sequence does not reliably do so. Undo must return a history that later commands can add to and that later undos can walk back through, including after a paste.

Today `Undo` fetches `session.Undo.NextUndo()` and passes that entry to `Swap` with `true`. It then calls `MoveToRedo()` as a separate step. `Redo` does the same with `NextRedo()` and `MoveToUndo()`. The session applies the entry first, and only afterwards does the stack shift it across. That leaves a gap in which the entry is still sitting on the undo side while it is being changed. A paste entry is probably the case where `Swap` changes the entry itself or the history around it. The later move then works on a state it did not expect, so the next recorded command, or the undo after it, finds a broken history. I still need to confirm exactly what `Swap` does with a paste record.

I could add special handling for paste inside `Swap`. But the weakness is the two-step protocol between the caller and the stack, not paste itself. I'd rather the undo stack own the whole step. A `StepBack` and a `StepForward` method would each take a callback that applies the entry. The stack can then hand out the entry, run the swap, and move the entry to the other side as one operation. `Undo` and `Redo` become single calls. `NextUndo`, `NextRedo`, `MoveToRedo` and `MoveToUndo` may then have no callers, which I need to check. The `CanUndo` and `CanRedo` refusals stay as they are.

For the test, I'll make the existing program-level undo test table-driven. The original normalize/reverse/fade-in sequence stays, and so does the refusal case that exits with 1. I'll add paste, undo, select, mute, undo, then save, which must exit 0 with output identical to the input. Each case gets `save out.wav` appended, and only the successful cases compare bytes.